At start-up the application draws the pictures and button faces of every window, including windows the user may never open: the Bode plot, the probe warning, the wave editor, the recorder's generator preview, and the button strips. Each of these takes picture memory and start-up work for nothing. We want nothing of an unopened window to be drawn or held in memory after start-up. When a picture or button face is first painted or read, it must be exactly what drawing it at start gave, in every button state.

Today the generator's curve_rec and Curve draw the preview straight onto each panel's Image6 canvas through DrawPreview and then invalidate it. The Bode plot's curve_0 fills and strokes Image1 directly. The buttons are given their strips when they are made. Most of this is never looked at: the recorder's panel is usually hidden, and the scope's panel stays hidden until the generator is used. Still, every bitmap gets allocated and filled. The fix is to make the picture itself deferrable. A picture keeps its size and a drawing closure, reports Made() as false until first use, and runs the closure the first time it is painted or its image is read. For the preview, I compute the wave points now with PreviewWave. The closure then captures only the width, the height and those points, so that later changes to generator state cannot change what it draws. The Bode grid should likewise become values (BodeEmptyPlot) drawn by a function, so the same empty plot can be produced at any time.

An eager path that is merely cached would keep the memory cost, so I am not doing that. Recomputing from live state at paint time would risk a picture that differs from what drawing it at once would have given. Button faces need the same treatment: the glyph must report its full strip width (4 × width) and height before anything is made. Layout, caption, bounds and group index must work without forcing the strip into existence.

The main-window test should build the app and find the panel without a scope window. For each hidden picture it checks that Made() is false. It then reads the image through a const path and compares it with what drawing at once produces. It should also check that the Bode start button's glyph is unmade and equals MakeSymbolStrip with no symbol. The button test compares a lazy button with an eagerly given twin in all four states, for both paint-first and read-first.